The ledger drill records how many keys were pressed right or wrong, but nothing about how long each keystroke took or which key-to-key transitions trouble the student. The other drills are gaining per-key and per-pair timing, plus a 针对练习 range that concentrates a session on a student's weak pairs. The ledger drill should feed the same measurements and offer that range among its 范围 choices. When a session starts, it should show which pairs it is focusing on, or that there are too few samples to choose any.

Right now the ledger window only counts keys. `LedgerCell::keyPressEvent` hands printable input to `cellTyped`, which just passes it to `sheet_.typedInto` unless the session is held. Backspace calls `backspace()` and nothing else. In `cellKey`, Enter or Add on a marked cell calls `keystrokes().count` with whether the mark is √. Nothing reaches `keystrokes().timing()`, so a ledger session adds nothing to the key and pair measures. The statistics window's pair chart and the focus choice therefore know nothing about this drill.

The timing chain needs two facts for each keystroke: the character that was expected, and whether the keystroke continues a run of typing. For the expected character I can use `ExpectedEntry(sheet_.cell(i).caption)` and index it at the position where the new text lands. That position is the entry's length after the keystroke minus the typed length. It is only meaningful if the keystroke was appended at the end of the entry. So the cell has to work out `atEnd` before Qt applies the key: the cursor is at or past the end, and there is no selection. It passes that to `cellTyped`. A character typed into the middle of an entry, or past the expected length, is a correction and not fluent typing, so it calls `interrupt()` instead of `judged`. The first character of an entry is flagged as a start, because the gap before it includes moving between cells and should not count as a pair interval.

Deletions also break the chain. Backspace, or any other key that changes the text without producing a printable character, goes to a new `cellEdited`, which interrupts the timing while the session is not held. I considered inferring edits from text length inside `cellTyped`. A separate callback is clearer, and it matches how the comprehensive drill treats its Deleted change kind. The Enter or Add that confirms a marked cell should count as a keystroke too. I judge it as `'\r'`, right when the mark is √, and never as a start, next to the existing count.

For the focus, I add the 针对练习 name to the ComFw list rather than adding a separate control, because range is where the student already picks which figures to drill. I also add a status slot after the score, so `SlotFocus` joins the header's enum. `startSession` fills that slot from `ChooseSessionFocus(ctx_.state, ctx_.store.gConn)`, the same call the comprehensive window makes. The header needs the new `cellTyped` signature and the `cellEdited` declaration. The store includes have to come in as well. I still need to check that the sheet actually generates pair-weighted figures when that range is chosen, because that logic lies outside this window.

Several edge cases need care. A multi-character insertion, such as a paste, is judged character by character from the computed offset. Any part that runs past the expected text interrupts. Replacing a selection is never treated as at the end. Apart from Backspace and a confirming Enter or Add, keystrokes that leave the text unchanged do nothing. While held, neither the sheet nor the timing is touched.

A test should type a figure's digits in order into a cell and confirm that each one is judged against the matching expected character, with only the first flagged as a start. It should then type a wrong digit and confirm it is judged wrong. Inserting in the middle, typing past the end, and Backspace should each produce an interrupt and no judgment. Enter on a √ cell and on a × cell should produce a `'\r'` judgment with the matching verdict.